When Qt's accessibility is switched on, as it is under a screen reader, the manager window does not reliably tell the reader what each control is. The sign-in card, the not-set-up screen, the library and the removal dialog need to present headings as headings and labels as static text that takes no focus. The download's progress bar should read the progress line and its fraction. The library's scroll bar should report its position and range, and it should scroll when the value is set. The removal dialog's two buttons should appear as a plain panel. Blind users depend on this to use the manager.

The only accessible customisation I can rely on today covers buttons. ManagerAccessibleButton gives a Qt Quick button its name from the attached Accessible object, finds its parent by walking up to the nearest described ancestor or the window, and treats itself as a leaf. Every other item falls back to Qt Quick's default description. I have not confirmed what that default produces for our headings, labels, progress bar, scroll bar or button rows. That is exactly what this test has to establish, including cases such as a label that ends up focusable or a row that reports itself as a tab list. The button code is already being reworked on top of a shared base class, ManagerAccessibleItem. That suggests the wider fix builds the same kind of description for other item kinds. The test should pin down what a screen reader ends up hearing, not how that is built.

I want one table-driven test in the view tests that walks four screens. The first is the sign-in card from the usual start. The second is an unconfigured model built on a bare ManagerRuntime, which shows the not-set-up screen. The third is a signed-in session with a held download, once its progress has a value. The fourth is the removal dialog after installing 0.9.0, creating the VST3 directory and requesting the removal task. Each row lists role and name pairs that must be present, plus an optional check on values. For every shown node, the test asserts that none is a PageTabList and that static text and headings are not focusable. The not-a-tab-list rule is a guess at the bad role a row of buttons might get. I will keep that assertion broad so it catches any screen.

Order matters here. I size the window to 800 by 560, the smallest size, so that the library overflows. I wait for frameSwapped so layout is done, and only then call QAccessible::setActive(true). That mirrors a screen reader attaching to a window that is already drawn, where items describe themselves afresh. Activating accessibility before the window is drawn might hide a bug that only appears when it is activated late.

The test walks the tree through helpers shared with the other tests. shownAccessibleNodes collects the children that are not invisible, recursively. findAccessible matches a node by role and name. Both go in the shared test header, because the menu tests in the app test file also drive accessibility. For the download, I find the progress bar and check that its name ends in " %" and also appears as static text, so the reader hears the same line a sighted user sees. Its value interface must report the controller's progress fraction, on a scale from 0 to 1. For the scroll bar, the maximum must be above zero, the minimum and current values zero. After setting the current value to the end, the product heading's top must move up. That proves the value is real and not just reported.

For the removal dialog, the parent of "Produkt entfernen" must be a Pane with exactly two children. The confirm button comes first, and "Abbrechen" is second with indexOfChild returning 1. This checks that parent and child links agree in both directions, which a custom parent() walk can easily get wrong.

Edge cases to handle: each row rebuilds the world, points it at the home directory, and clears tokens. The test releases the held download at the end of every row so that no pending work leaks into the next row. "Abbrechen" appears both in the download row and in the dialog, but findAccessible only needs a match in the window under test.